Today every call to `fixed_decimals` allocates a heap buffer of several hundred bytes. That buffer is large enough for any double in fixed notation, but most calls ask for only a few decimals and return a short string. Formatting is called often, so this allocation is wasted work. The common small-precision case should skip it. Output must stay identical for every value and decimal count, including large or negative decimal counts.

Right now `fixed_decimals` clamps negative `decimals` to zero. It then builds a `std::string` of 320 plus `decimals` null characters, runs `std::to_chars` in fixed format into it, and shrinks it to the result pointer. The worst-case size is needed so that `to_chars` never runs out of room. The cost is that each call allocates that large buffer even when the result is something like "3.14". Short results do not then move into the small-string buffer, because shrinking with `resize` keeps the big scratch allocation as capacity.

My plan is to keep the 320-character whole-part bound as a named constant and allow a fixed number of decimals, 32, to be formatted into a `char` array on the stack. The result string is then built from that array, for any `decimals` up to and including 32. Above that, it falls back to the heap string sized as before. I put the `to_chars` call and the string construction in one helper that takes a pointer and a size, so both paths share it. The negative clamp stays, and it still runs before the size check.

Tests should check that results match the old behaviour at decimals of 0, 32 and 33, for large magnitudes near DBL_MAX, for negative values, and for negative decimal counts.